Today each shader program is built from exactly one vertex file and one fragment file, so a fragment shader cannot be compiled in several variants. We need the same fragment file, for example the SSAO estimators, to build a second program computed about the geometric normal. That should not mean copying the file. Both variants must also survive hot reload the same way the existing programs do.

Right now CompileShader hands glShaderSource two strings: the kShaderPrefix version line, then the file's bytes. LoadShaderProgram compiles each stage slot with that call. ShaderSource records only a record pointer and two paths, so neither LoadShaderPrograms nor ReloadShaderProgram can describe a variant. Because the version line sits in the prefix rather than in the files, something can follow it. I can slot a third string in between. That string is a block of "#define X\n" lines, and the fragment file reads it with #ifdef. I prefer that over a copied file, which would drift, or a uniform branch, which would cost at run time and make the estimators harder to read.

The new parameters default to "", so current callers and ShaderSource initialisers keep working unchanged. CompileShader also turns a null defines into "", because a null string inside glShaderSource's array would not be valid. LoadShaderProgram passes the defines to the fragment stage only; the vertex stage gets "". LoadShaderPrograms and the reload path must both forward source.fragmentDefines. Otherwise a reload would quietly rebuild the plain variant. A test should confirm that a program with defines compiles with the define visible. It should also confirm that the vertex stage never sees it, and that a reload keeps the variant.